On the demo's first run, the map window opens beside the sheet. When the user then shows the notebook with Ctrl+F5, it covers the map's coordinate boxes, so those boxes cannot be read or used while the notebook is open. The notebook should open clear of the map window, below it, and still fit on a 1280 x 1024 screen with room for its title bar.

The demo's first-run layout comes from the positions stored in its vorda40.ini. The "UL Map Options" section gives the map's PosLeft and PosTop. The "UL Notes Options" section gives the notebook's PosLeft, PosTop, Width and Height. The map's client area is fixed, so its footprint is 520 wide and 434 tall plus about 40 for the title bar and borders. The notebook's stored rectangle probably overlaps that footprint. The simplest fix is to move the notebook's stored position in the demo profile below the map. I would rather not add code that nudges windows apart at run time, because the overlap exists only in the shipped defaults, and a user who arranges the windows later should keep that arrangement.

The new test in the start-to-close suite reads the demo's vorda40.ini and checks the stored values. It builds the map's rectangle from its position and its fixed size, and the notebook's rectangle from its four values. It asserts that the two do not intersect. QRect counts edges that only touch as not overlapping, so the notebook may sit flush under the map. It also asserts that the notebook's bottom stays at or above 1024 − 40. That limit keeps the notebook from being pushed off a 1280 x 1024 screen when it moves down.